The test sources do not match the project's formatting style. Multi-argument calls that end in an inline lambda are crammed onto one line. Some statements run past the line limit. The number-format test helper and its loop need rewrapping to the formatter's layout, so that running the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

The helper in NumberFormatsThroughReaders calls book->read with three arguments: the sheet index 0, a lambda that collects the first cell's text when it sits in column 1, and error. The first two are packed on the line that opens the call, the lambda body hangs under it, and error follows its closing brace. The conditional inside out.push_back is also too long for one line. The loop in BothReadersShowWhatTheOfficeProgramShows puts EXPECT_EQ on the same line as the for, past the limit. Nothing is wrong logically. The layout simply is not what the formatter produces, so every formatting run churns these lines.

I am laying the code out the way the formatter would. Each argument to read goes on its own line once the lambda spans several lines. The ternary breaks before its colon, and the loop body moves to the next line. I am not adding braces, which would be a style change rather than a reflow. Other test files that call read the same way probably need the same treatment, so they stay consistent. No new test is needed. The existing assertions must still pass unchanged, and a check run of the formatter on this file should report no changes.